The hostile-input scan benchmarks are five near-identical wrapper functions, each forwarding to run_hostile with a different input kind and halftrack flag, each followed by its own registration. Adding or changing a case means copying a wrapper and keeping its name and registration in step by hand. I want these cases to read as one table of name, input kind and halftrack setting. Each benchmark must keep its current name, millisecond unit and position in the listing, so existing comparisons and filters still work.

Right now each hostile case is its own function, BM_ScanSyncDenseZub through BM_ScanPeriodicAboveMinimum. Each only calls run_hostile(state, kind, halftracks) and is registered through the BENCHMARK macro with kMillisecond. The only things that differ are the name, the bench::Hostile value and the bool, so the repetition adds nothing. I'll replace the wrappers with a constexpr array of small structs holding name, kind and halftracks, and register each entry with benchmark::RegisterBenchmark. That call takes extra arguments and forwards them to the callable after the State, so run_hostile can be registered directly without lambdas.

The tricky part is ordering. BENCHMARK registers through static initializers in declaration order within this file. A registration loop in main would run after every static BENCHMARK, which would push these five to the end of the listing. So I'll run the loop in the initializer of a namespace-scope const bool, HOSTILE_REGISTERED, placed exactly where the old wrappers were. It is then dynamically initialized between the registrations before it and BM_CompareTwoDisks after it, which keeps the listing order. It needs a comment, because someone might otherwise move it into main. Probably the static should sit somewhere with internal linkage so there is no clash, and I still need to check how the surrounding code is scoped. The strings must match the old function names exactly, and the unit stays kMillisecond for each entry.

Nothing else should need to change, but any scripts that filter by benchmark name are worth a quick look. To verify, I'll run with --benchmark_list_tests and check that the five names appear unchanged and in the same position relative to their neighbours. I'll also check that each case still passes the aligned-count validation inside run_hostile.